Paging through records and saving cards one after another is slower than it should be on larger tables. Every time the current record or a single row is read, the table binding prepares a fresh SELECT. Every save rebuilds the full INSERT or UPDATE text just to find the statement it already prepared. Every text value is converted to a full character array to check its length, even short ones. I want these paths to get cheaper. Results, error messages and length rules must stay exactly as they are, including when the record source switches to another table.

Today `loadCurrent` and `recordAt` each build a new `QSqlQuery` on the connection, set it forward-only, and prepare "SELECT <selectList> FROM <table> WHERE rowid = ?" on every call. The SQL never changes between calls as long as the table definition stays the same, so browsing a desk reprepares the same statement on every move. `flushPending` does cache prepared writes in `m_statements`, but the cache key is the generated SQL. So each save still assembles field names, placeholders and joins just to find out which statement it needs.

For reads, I will keep one mutable row query and prepare it lazily behind a ready flag, since both readers are const. Because the query object is shared, each use binds its rowid, executes, reads at most one row, and then calls `finish()`. That way no active result set lingers on the connection between a read and a later write. `loadCurrent` keeps its behaviour: when exec or next fails, `m_current` simply stays empty.

For writes, the SQL depends only on whether we are inserting and on the sorted set of field indexes. A short byte key, a mode letter plus the indexes, identifies it just as well. The SQL text then only needs building on a cache miss, so I will move that generation into a helper that produces INSERT with columns, INSERT ... DEFAULT VALUES when there are no pending fields, or UPDATE ... WHERE rowid = ?. The early return for an update with nothing pending has to come before the key lookup, so nothing is prepared in that case.

The cost of this key is that it no longer includes the table name, which the SQL key did implicitly. Both caches are now only valid for one table. In `setSource`, wherever `m_def` is replaced for a new table, I clear `m_statements` and reset the row-query flag. The refusal path also needs care. It used to reload the previous definition unconditionally. Now, only when the table actually differed, it restores the previous `m_def` and clears the caches again, because they may have been refilled against the refused table by `reload()`. When the table is unchanged, the definition and caches stay as they are. I should check whether anything else swaps `m_def` or alters the schema under a live binding. If so, it probably needs the same invalidation.

For text fields, `convertForField` calls `toUcs4()` on every value to count characters rather than UTF-16 units. The UTF-16 length is never smaller than the character count. So if `text.size()` is already within `field.size`, the value fits, and the conversion is only needed when the UTF-16 length exceeds the limit, where surrogate pairs might bring the real count back under it. Putting the cheap check first keeps the rule exact while skipping the allocation in the common case.

Tests should pin down several things. Repeated navigation and `recordAt` calls return correct values, and saving between reads still works. Inserts with and without fields, and updates with different field subsets, each hit the right statement. After switching the source to another table, saves and reads go to the new table. After a refused switch, they still go to the old one. For text length, a string of astral characters whose UTF-16 length exceeds the size but whose character count fits must be accepted, and one over the character limit refused.